Teachers cannot close a grading period and keep its grade files, and they cannot print or export to Excel a comparison of two periods. These features are wanted so a teacher can see how each group progressed between periods. When one of these actions fails, the message has to say what went wrong in plain terms. That includes a period name a folder cannot take or that Windows reserves for a device.

The shared failure description has two enums. Action lists what was being attempted, covering printing, documents, workbook export and CSV export. Cause lists why it failed in system-neutral terms. Nothing in either one covers printing a comparison, keeping a copy of the grade files for a closed period, or exporting a comparison workbook. Nothing covers a name the teacher typed that is unusable as a folder name either. So I'm adding PrintComparison, ClosePeriod (with Error::subject carrying the period's name) and ExportComparison to Action, and InvalidName and ReservedName to Cause. For InvalidName, Error::detail holds the offending character, and for ReservedName it holds the device name such as CON or COM1.

I'm making these distinct causes rather than folding them into Other or Unstorable. The wording must tell the teacher what to change in the name, and Unstorable is about a character in a box, not a folder name. Other code has to follow. The file-reason switch must skip the new name causes. The period message needs its own branches for an empty detail, a leading or trailing space, a control character and a dot. The workbook writer needs to accept an action so comparison exports report ExportComparison. Tests should give each new action the causes of its kind, with ClosePeriod also covering the two name causes.